When an Android phone's app list is still loading or failed to load, the toolbar's app selector shows "Loading..." or a generic label. A URL fired at that moment actually goes to the package remembered for that serial. The label should name that package, so users see where the link will go.

Today titleFor first returns the selected app's name if selectedAppFor(deviceId) finds it in the list loaded for that device. Otherwise it says "Loading..." while the manager is loading, and otherwise it falls through to checks on appsDeviceId and an empty list. Firing a URL no longer works that way. The target comes from the selected app or, on Android, from RememberedSelection::package for the serial. That means during loading or after `pm list packages` fails, the label disagrees with where the URL goes. I'll check RememberedSelection::package(deviceId) right after the selected-app case and before the loading check, and return the package when it is non-empty. The app in a loaded list still wins, which matches targetAppFor.

The lookup is keyed only by deviceId, with no Android check here, unlike targetAppFor. That holds up only if packages are remembered just for Android serials, which probably is the case but needs a look. A test should cover a hanging list and a failed list with a remembered package, and expect the package name as the title rather than "Loading...".